The helper that creates the main window the way the program does, with its start-up document, shown and past its first-run step, is copied into more than one test file. A new main-window test needs it too. Keep one shared version that every UI test can use, so the copies cannot drift apart.

Two test files each define their own StartWindow. One copy takes the argument with a default of an empty QString. The other, in the recovery tests, has no default. The bodies are the same: build a TMainForm, call OpenStartupDocument(argument), show the window, then process events once. The main form tests are getting another caller (an export-schedule test), and the recovery tests call it too. A third copy would be the wrong answer.

I'll move it into the shared test-support header as an inline function next to LoanText and WriteFile, keeping the defaulted argument so callers that pass a document and callers that pass nothing both compile. Since this header now builds the form, it has to include app/MainProForm.h. Both local definitions go. I still need to check that no other test file defines its own StartWindow, because that would clash once the header is included. Behaviour stays exactly the same, so the existing tests act as the check, along with the new export test that relies on the helper.